When a FAT32 volume's main boot sector is damaged and the scan falls back to the backup copy, or when reading stops before the end of the volume, the recovery page gives no sign of it. Users then trust a result that may be partial. After a scan finishes, the page should say in plain lines how the volume was read, and say nothing when the volume is intact.

The engines already collect a scan notice: an incomplete flag with the unread range and reason, plus free-text notes. The deep-scan engine now fills the incomplete flag, range and reason from the scanner's report, and the CLI prints them and returns EXIT_INCOMPLETE. The recovery window does not use them yet. I plan to give recovery_window_c a notice_lines() that returns nothing while a scan runs or when there is no session. Otherwise it returns the incomplete line first, then the engine's notes. paintEvent draws at most two of these lines in dark red, elided so they fit the width. Keeping the text in one public method, rather than only inside the painting code, lets a test check the wording without reading pixels.

The test copies fat32.img, sets bytes 36 to 38 of the FAT-size field to 0xFF so the primary boot sector fails its checks, and scans the copy. It expects exactly one line, naming "backup boot sector (sector 6)", and a non-empty tree, which shows the backup really was used. A second scan of the intact image must leave notice_lines() empty. That also shows the notice is not carried over from the previous scan.